Web request routes are registered in one large table per module, and each module's table has to list handlers defined in many other files. Adding or moving a handler means editing a distant list. The goal is for each source file to register its own routes, so that a handler and its URL live together.

Right now this file includes a record module header and ends with kRecordRequests, a list of routes such as /6030, /6031 and /6040. From that list it builds kRecordModule by hand, passing the "record" name, the array and a static_cast of std::size. Playback is worse: a single table covers routes from /4000 through /4027 plus /3000–/3004 and /2013, and every handler in it not defined in that file must be exported from its own file. I want each file to own a private kRows array in an anonymous namespace and export one RequestModule built by a shared request_rows helper from common/request_table.h, which also takes the count from the array. Handlers that other files no longer need become static, as download_handler and pos_read_handler do.

Here I rename the table to kRows and export kRecordSettingsRequests under the "record" tag. It needs extern because a const at namespace scope otherwise has internal linkage. Whatever gathers the modules still has to be updated to reference the new per-file symbols instead of kRecordModule. The old module headers probably become dead and need a look. A test should check that every former route still dispatches to the same handler exactly once, with no path dropped or duplicated across files.